Today the running program can only be driven through its window. Scripts and desktop hotkeys have no way to switch a device's stream on or off, or to change its mirror mode or colour mode. They should reach the running instance and do exactly what the matching click does on the Razer and screen-mirror tabs.

Right now ApplicationShell::run builds the window, installs the session event filter, runs app.exec(), and then destroys the ResourceManager instance. Nothing listens for outside requests. The pages already hold the logic, but only behind slots that find their device through sender(). The screen-mirror page's storeSetting looks up the device from the sending page, so nothing outside a page can reach it. Because of that, the pages gain entry points that take a controller: switchStream on the list page, and chooseMode/chooseColorMode on the mirror page. Those stay the same code path a click takes, instead of a second copy writing to the registry. That way a script and a click cannot drift apart.

In the shell I create a ControlService over window.razerPage() and window.screenMirrorPage() and register it on the session bus after the window exists. I reset it right after exec(), before ResourceManager::destroyInstance(), so no bus call lands on a torn-down registry. The header comment makes switchStream return false when its tab has no page for the device (it is offline). The service should probably report that to the caller rather than fail silently. The DBus types need registering. Tests should pin down the command-line parsing of the control options and their refusals, for example an unknown --source value or --color-mode without a device.